Column names and diagnostic messages that a driver answers in narrow text can lose their last character even when nothing was truncated: a final byte that looks like the start of an unfinished multi-byte character gets dropped. Only text that actually filled its buffer should be trimmed.

Today `sql_driver_text` always treats the narrow answer as if it might have been cut. It walks back over up to three continuation bytes and finds a lead byte of 0xC0 or above. If the sequence is shorter than that lead byte promises, it ends the text before the lead byte. That is correct for a buffer that cut a character in half. But the narrow form is not always UTF-8: drivers that convert through the process's locale produce other encodings. A complete, untruncated name or message ending in such a byte then silently loses its tail. The trim should only run when the narrow form really filled its buffer, and only the callers know that. So I am adding a `narrow_cut` parameter and gating both the backward walk and the lead-byte check on it. I am not trying to guess the encoding inside the function.

In `_sql_map_columns` I treat the name as cut in two cases: the NUL scan reached `sizeof narrow - 1` bytes, or the reported `narrow_bytes` is at least `sizeof narrow`. A text that exactly fills the buffer is ambiguous, so it counts as cut. In `_sql_log_diag_rec`, cut means `narrow_length >= sizeof narrow`. Every other caller of `sql_driver_text` still needs a look and must pass the flag. A test should pin down two things. A short narrow answer ending in a byte of 0xC0 or above, with cut false, keeps that byte. A filled buffer ending mid-character still drops the partial character.